The root of the module tree creates and runs the transport, MIDI input and output groups, groove, arpeggiator, LFO group and synthesiser, but nothing in the tree ever produces the pattern's notes. The groove, arpeggiator and LFOs are never run themselves, so while the transport plays, the held chord is never turned into stepped notes and the output carries nothing generated. The root needs to own, wire and run the trigger module (id 4000). It should sit in its documented place in the creation order and block order, so that parameter ids stay fixed and generated notes reach the MIDI output each block.

Right now the root's initialise adds the program, transport, MIDI input group, MIDI output group, groove, arpeggiator, LFO group and synthesiser. wire and unwire connect the input module to keyboardCable, hostMidiCable and inputMidiCable, and then connect the output group's pins. renderBlock runs MIDI input, then transport, then MIDI output. The root already owns triggerMidiCable, but no producer is plugged into it, so the output side has nothing generated to read.

The trigger module exists with three pins: keyboard in at index 0, MIDI in at index 1, MIDI out at index 2. Its documentation says the root runs it once per block, after the transport and before the MIDI output module, because it reads the transport's playing state and hands note pairs to the output. That gives its place in renderBlock. Creation order also matters, because it fixes every parameter id. The header comment puts trigger 4000 between the MIDI output group and the groove, so addChild goes there. Any program or preset data keyed by the current ids probably needs a look, since everything after it may shift.

In wire I plug keyboardCable into the keyboard pin, inputMidiCable into the MIDI input pin and triggerMidiCable into the output pin, then call connect. unwire reverses this: disconnect first, then detach the pins from the same cables. Following the input module's pattern keeps this symmetric. I look the module up with a getTriggerModule accessor, a findModule on AlxModuleId::trigger with a dynamic_cast, declared virtual like its siblings so tests can override it. Every use is guarded by a null check, so a container without the module just skips it. Whether the output group actually reads from triggerMidiCable still needs checking in its wiring code.

Tests should pin down several things. The trigger module is found under id 4000 after initialise. Parameter ids of later modules match the new order. After wire, the trigger's pins are on the expected cables, and after unwire they are off them. A played block with a held chord yields note events at the output, while a stopped transport yields none.